The client opens its GET stream to the server as soon as a session is learned, even before the answer to initialize reaches the agent, so it competes with that answer and the agent's first requests. It should also not follow anything when the server gives no session. The stream should open only after those have gone out.

Right now `followServerStream` starts a detached thread that reads `parts.mcp.current()`. It then loops on `awaitChange(seen, kLongWait)` and calls `follow` whenever the new value has a `sessionID`. The thread probably exists from startup, so the stream's GET fires the moment `learn` records a session. In `deliver` that happens before the initialize answer is written. I will have `deliver` start the thread only when the answer carries `Mcp-Session-Id`, after the line is written and the relay lock is released, using `onFirstSession` so it happens once. That changes the loop's contract. The session is already current when the thread begins, so the first pass must not wait for a change, or it would sit for up to `kLongWait` and miss it.

I also want a short pause of `kSettling` (100 ms) before following. A fixed sleep would not do here. Waiting with `awaitChange` means that if the session is replaced or cleared meanwhile, I pick up the newer value and skip `follow` when it has no `sessionID`. This relies on `awaitChange` returning the unchanged value on timeout, which I should confirm.

Tests should check several things. The GET must go out after the initialize answer is written. No stream should start when the server sends no session id. The first session should be followed without a further change. Later session changes must still be followed.